When the tutorial panel finds no clear place on the form, the form widens to the right to hold it. The widened strip is then painted with the form's own background, so the panel looks as if it sits on an extra slab glued to the screen. The panel should stand beside the screen with whatever lies beneath showing through, and the form should look normal again once the panel leaves.

Today `TutorialPanel::Show` widens the form when no clear place exists. It records the old width in `grownFrom_`, widens by the panel width plus twice `kEdge`, and places the panel just past the old right edge. `Show` and `Hide` undo this the same way: if `grownFrom_` is set they restore the width, then reset it. The form still paints its ground across its full width, including the borrowed strip. The plan is for the form to gain `SetPaintedWidth`, which limits painting of the ground to the first N pixels and is cleared with `std::nullopt`. I call it with `*grownFrom_` right after widening.

Undoing must also clear the painted width. If it didn't, a later form that is not grown would stay clipped. Since both `Show` and `Hide` repeat the same undo, I fold it into one private `Shrink` that restores the width, clears the painted width and resets `grownFrom_`. That way the width and the painting cannot drift apart. `Shrink` does nothing when the form wasn't grown, which covers repeated `Hide` calls and a `Show` that follows a `Show` that found a clear place.

Tests should pin down three things. After a `Show` that grows the form, the painted width equals the old width. After `Hide`, or after a later `Show` that finds a clear place, the width is back and the whole form paints again. The form's own `Paint` clipping needs a separate look.